The codec's Varicode tables and the core's protocol tables each keep their own copy of the same vocabulary: the Huffman code, the SNR command codes, the buffered, checksummed and auto-reply command sets, and others. The copies can drift apart. Some of them also cannot simply be built from the core's tables, because those are ordinary globals, and another file's global built during static initialisation may read them before they exist. I want one authoritative copy of each table in the core. It should be constant data that any table anywhere can be built from during static initialisation, so the two sides cannot disagree.

Today the core header declares kHuffman as an extern std::unordered_map and kSnrCommands as an extern std::unordered_set. Both are defined in a source file with brace-initialised literal lists. The codec's VaricodeTables file repeats the same lists as QSet and QMap literals: autoreply_cmds, buffered_cmds and snr_cmds. Another core file spells the buffered, checksummed and autoreply codes again as initializer lists passed to mask_of. That makes three copies of some sets. If I point the codec at kHuffman or kSnrCommands as they stand, I introduce a static initialisation order problem, because a global in VaricodeTables may be built before those containers in another translation unit.

My fix is to put the data in the header as inline constexpr std::arrays. There is a HuffmanCode struct of two string_views (character and bits) in a 44-entry array, most frequent first, with the bits unchanged. There are also arrays for the SNR codes 25 and 29, the eight buffered codes, the seven checksummed codes (the buffered set minus 15, " GRID") and the thirteen autoreply codes. Constant data is initialised at compile time, so any global can read it safely. I keep kHuffman and kSnrCommands as the existing map and set types, but build them from the arrays, so their users don't change. The alternative of making the containers function-local statics would change every call site and still wouldn't give a constexpr-usable form for mask_of.

Other places need to change with this. mask_of becomes a template over std::array<std::int32_t, N>, and the three masks read from the arrays. VaricodeTables converts the arrays into QSet and QMap with small helpers. The array sizes are written out explicitly, so a wrong count fails to compile in one direction but would silently zero-fill in the other. I must count carefully: 44, 2, 8, 7, 13.

A test should check that every command set agrees with its previous literal contents. It should check that the Huffman map has 44 entries, each code word made only of '0' and '1', and that the code is prefix-free. It should also check that the codec's QSets equal the core arrays and that the masks match the expected bits.